The fuzz harness check that compares a file's distinct relocations with what the section readers deliver uses more memory than it needs. Its lookup table is sized to at least twice the number of values, and rounding up to a power of two can push it close to four times that. Against large hostile inputs, such as the seed with 240 million shared relocations, that overhead should shrink while lookups stay fast and the check stays exact. Separately, in the inflation check, the comment about touching inflated buffers sits where it can read as covering borrowed contents too.

`DeliveredRelocations` is an open-addressing table of `Slot`s. It has no instrumentation, because its lookups are the whole cost of `check_relocations`. Today the constructor asks for `std::bit_ceil(2 * count + 1)` slots. That keeps the load under one half, but after the power-of-two rounding the table can hold nearly four slots per value. Each slot holds a whole `object_file::Relocation` plus a flag, so for inputs with very many distinct relocations this probably adds up to a large share of the harness's memory.

I'll size it as `std::bit_ceil(count + count / 2 + 1)`. The table is then at most two thirds full, and I'll update the class comment to say so. Linear probing at that load still needs only a few probes. I am not rehashing or growing, because the count is known up front from `distinct_relocations().for_each`, and the constructor comment already promises the table is never asked to hold more. The edge cases hold up. With `count` of zero the table has one slot. For any count the size is strictly greater than the count, so at least one slot stays unused and `find`'s probe loop always stops. The size stays a power of two, so the `mask` arithmetic is unchanged.

While I'm here, I'll add a comment in `find` explaining why equality is checked field by field: the defaulted `operator==` is not inlined there, and calling it would bring the coverage instrumentation back. I'll also wrap the long `check_relocations` signature. In `check_inflated`, I'll handle the borrowed case first: require that its bytes lie `within` the input, then return. That leaves the comment about the sanitizer seeing a short buffer directly above the owned-only `quarnel_fuzz::touch` call, and the logic stays the same.

Elsewhere, the seed generator gets tidied to match: the 240-million seed is built once up front, and a comment's size figure is corrected. A test should run the hostile object-file seeds through the harness and confirm that none of them fills the table. It should also confirm that a missing or invented relocation still fails the check, so the smaller table has not cost any exactness.